A stabilizing consistent start runs a steady-state search from y(0). When the rate falls towards 0 only as the state grows without bound, as pi/2 - atan(y) or 1/(1+y^2) do, the search reports success. With RTOL 1e-8 and ATOL 1e-10 it runs out to y about 6e15, where the rate has rounded to zero beside the constant it is the difference of, and it emits only an extreme-value warning. Such a model has no steady state. The start should fail with "No good solution obtained", whatever the rate's scale.

At present, SearchSteadyState returns 0 as soon as `converged` holds and the check evaluation at the new point comes back clean. Convergence means the scaled residual is small, and for pi/2 - atan(y) that happens through rounding once y is huge. The residual is then zero only because the state's own rounding, multiplied by the slopes the search went through, moves the rate by its size. Convergence alone cannot tell this apart from a genuine root. I cannot lower the tolerance to fix it, because a real steady state also ends at a residual inside rounding.

My plan is to have SearchLinearization record the largest absolute value of each Jacobian entry and of each residual over the whole search. I keep these in SearchStep as `slopes` (n by n, column-major) and `rates`, and I also save the starting unknowns. At convergence I add up, for each equation, slope × uround_ × the growth in |y_j| since the start, and divide by the weight. I compare the largest of these sums with the largest weighted rate the search saw. If the rounding exceeds 1e-2 of that, the result is unresolved and the search returns 1 instead of 0. Only growth counts, so a start that is already at its steady state, or one that moves inward, is not flagged. If no linearization has run, `slopes` stays empty and the result is treated as resolved.

The test should cover both rate shapes starting from 0, each at r of 1e-5, 1 and 1e5, so the criterion is shown not to depend on scale. It should expect Start to return 1 and stderr to contain "No good solution obtained". The earlier tests of flat or unresolved starts still have to reach their steady states.